When a click in the Windows program is slow on a large clipboard, we cannot tell where the time goes. It could be reading the clipboard, converting text between code page 936 and UTF-16, or writing the boxes. The benchmark needs a build that reports these per-operation times. Ordinary builds must stay unchanged.

Today, to_windows_text turns an AnsiText into a wide string using code page 936. from_windows_text cuts the wide text at its first L'\0' and converts it back. Neither records anything about how long it ran. The host operations around them are clipboard read and write, control text get and set, and shell open. These call the converters, so a large clipboard goes through them more than once per click. Without a separate conversion figure, the benchmark can only guess how much of a click is conversion.

I will mark both converters with QP_TIME_OPERATION(conversion). That is the same macro the Win32 host uses for its other operations. The header is included only under QP_TEST_TIMINGS. Otherwise the macro is defined to nothing, so normal builds compile exactly as before and carry no timing code. I probably need to confirm that nested timing is accounted sensibly, since conversion runs inside clipboard_write or box_write. The benchmark's conversion column should come out nonzero, and the normal build should behave the same as before.